The season-comparison header's comments overstate or understate what callers can rely on. It calls the whole header pure, though not every part of it is free of files and streams. It says the verdict line always has words after the verdict, yet a bare verdict line is valid. It does not say which matches the warnings cover, or that the table already carries the warnings. A caller like match_report's tests needs an exact contract to check the output against.

The header opens with the claim "Pure: no files, no streams, no clock." That does not hold for the whole header: writeComparisonTable, for one, writes to a std::ostream. What is actually pure is compareSeasons and the readers that take texts, so I want to narrow the claim to them. The comment on comparisonWarnings lists different server parameters, player types or server versions. It does not say these are judged only over the matches compared, and it does not say the table already holds the same lines. The last point matters because match_report prints the warnings again on stderr, and a reader who does not know they are in the table might think that is a mistake. The writeComparisonTable comment says the verdict is "followed on the same line by a few words", but "verdict: continue" with nothing after it is also allowed. I will describe the verdict line as "alone or followed by a space and a few words", so that a test can check it exactly.

In the same pass, the provenance field's trailing comment is wrapped awkwardly. I will move it onto its own line above the field, with the same meaning: not recorded, or one record per match. No behaviour changes. The compare-command test should accept the bare verdict and the verdict followed by a space, and nothing else. Its verdict check already follows that rule, so the header and the test now match.